On ARM processors, rankings always run on the plain Einfach way, because the only vector ways are AVX2 and AVX-512. ARM machines should also get a NEON way. It should produce the same rows, be chosen automatically as the fastest available way, and appear in the tests and benchmarks.

Today Rangwegname names Einfach, Avx2 and Avx512. Vektorschritte hands back Avx512_schritte or Avx2_schritte only when the matching _gebaut constant is set and the _moeglich check passes. Schnellster_rangweg tries Avx512, then Avx2, and otherwise falls back to Einfach. On ARM neither x86 way is built, so every ranking runs scalar. I'm adding Neon to the Rangweg enum and following the existing pattern exactly. There is a Neon case in Rangwegname, and Vektorschritte gets a Neon case guarded by if constexpr on Neon_gebaut, so Neon_schritte is named only where it is defined. I put Neon after the x86 ways in the preference order. On any one processor only one family can be present, so the order matters little, and placing it last matches the header comment.

Other parts must change with it. The header needs Neon_gebaut, Neon_schritte and Neon_moeglich, and the benchmarks need Neon entries. The NEON step implementation and the build's GENSUCHE_NEON setting probably live elsewhere and still need a look. Tests should pin down that Neon gives the same rows as Einfach. They should also check that Rangweg_moeglich(Neon) is false on x86 builds and that Rangwegname returns "Neon".